The program's generated passwords are drawn from the process-wide Mersenne Twister, the same seeded source used for item keys and reproducible test runs. Passwords should come from the system's cryptographic random source instead, and the benchmarks should measure generation from that source too. Otherwise the numbers stop reflecting what the dialog and the tool actually do.

Today CCoreContext builds its CPasswordGenerator on m_random, a CRandomSource wrapping std::mt19937. Its state is seeded from the system, but the state of an MT19937 can be recovered from enough of its outputs, so it should not be the source of passwords. I'm keeping the Mersenne Twister for keys and fixed-seed runs, because the file formats and tests need those reproducibly. I'm adding a getrandom-backed CSystemRandom and an IRandomWords interface that both sources implement. CPasswordGenerator and CSyllableGenerator will take the interface, so tests can still hand them a seeded CRandomSource. The context will own a CSystemRandom for the generator. The system source buffers words and refills the buffer. A forked child must not reuse its parent's buffer, and each word is wiped from the buffer once drawn.

In the benchmark file, the existing cases construct a seeded CRandomSource, which no longer matches the program. I'm adding random and pronounceable all-sets benchmarks that run on a CSystemRandom, using the same kPasswords, kLength and Report as the others. That way the cost of refills shows up next to the seeded runs. The tests should pin down two things. First, two contexts seeded alike give different passwords, and generating them leaves the seeded source where it was. Second, a forked child draws a different word than its parent.